Each address the resolver handles has its prefecture, city and ward/town levels put into wide form twice. This happens once at the start of the walk and again when it works out the text typed from the town area on. The record scan then also builds the comparison form of that typed text from scratch, even though it usually begins with the town area, whose form is already built. For batch conversions over many addresses this repeated work adds up. The resolver should give exactly the same results, including for levels that decomposition completed, while doing each piece only once.

Right now `run` widens the three levels in place, converting each `w.part(k)` into `scratch.wide` and swapping. Later, `prepare_town_area` calls `text_from_town_area`. That function trims each `addr_part_copy[k]`, the level as decomposition cut it, widens it again into the same scratch room, and strips it from the front of `addr_text` if it is there. Whatever is left becomes `typed_town` after `normalize_ke`. A level that decomposition completed is not in the text, so its prefix test fails and nothing is stripped. So the same strings go through `to_wide` twice, and the second pass exists only to find where the town area starts in `addr_text`.

I want to fold the second pass into the first. When I widen `w.part(k)` and swap, the scratch room is left holding the part as it was before widening. If the trimmed cut equals that, then its wide form is the part I just made, and I can test the prefix against that. Only when the cut differs, for example because it has surrounding spaces, do I widen the cut into the room. The walk then keeps only an offset into `addr_text`, held in a new field of `ResolveWalk` with a default of zero. That is why the walk's aggregate initialiser can drop the trailing zeros. `prepare_town_area` takes the substring from that offset and applies `normalize_ke` as before. I keep an offset rather than a copy of the text because it costs nothing and leaves the string building where it was.

One thing still needs a look. The offset is now computed before the batch pre-step (`complete_from_old_code`) and everything else that runs before `prepare_town_area`. In the current code the stripping happens later. So I have to check that nothing in between changes `addr_part_copy` or `addr_text` for slot 1. If something does, the strip would come out different. The prefix test uses `starts_with` and skips empty levels, the same as the current `substr` comparison. I also need the view of `w.part(k)` to stay valid for the rest of that loop iteration, and it does, because the part is not touched after the swap.

The other half is in the record scan. `typed_town` mostly begins with `area_`, whose comparison form is already in `scratch.area_fold`. A `comparison_form` overload that takes that head and its form can copy the form for the shared prefix and build only the rest. This works because the form is built character by character. The chome key goes through the same overload in place. The header has to say that `s` may be a view of `out`, so the overload must read the head and the source before it writes into `out`.

Tests should pin `typed_town` to its current value in several cases: levels typed in halfwidth, levels completed by decomposition and so absent from the text, cuts with spaces, and text needing `ke` normalisation. They should also cover batch address-to-code runs where a ward is shared by several cities. For the new overload, tests should check that it matches the plain form when `s` begins with `head`, when it only partly shares it, when it does not share it at all, and when it works in place on the chome key.